When a booking is made through the web page, the customer gets an eight-character code. At the counter, staff have to read it and type it in by hand. The counter has a scanner, but the web API gives no way to show the code as something it can scan. I want a GET endpoint, /api/qr?code=…, that returns the booking code drawn as a QR image. The page can show it, and the customer can present it at the counter. Anything that is not a well-formed code should be refused rather than drawn.

AnswerWebRequest sends requests through a static table of paths, each paired with a method and a handler. There are entries for programme, show, hold, extend, reserve, and cancel, among others. Every handler returns a WebReply, and most of them build it with json(...) or refuse on errors. Nothing returns an image yet, so this new handler has to set WebReply's contentType and body directly. I'll add a GET /api/qr entry to the table and document it next to the other endpoints in the header comment.

I'll use libqrencode to encode the code and write the result out as SVG myself. Building a raster PNG would need QImage and a scale factor, whereas SVG is plain text, scales cleanly on any screen, and involves no image library. Each dark module, meaning data bit 1, becomes a one-unit square in a single path. The viewBox allows a quiet zone of 4 modules on every side, over a white background rect, and crispEdges keeps the edges sharp. I'll use QR_ECLEVEL_M with version 0 so the library picks the size. The symbol has to be released with QRcode_free once the path is built. If encoding fails, the handler returns a 500 error. The build also needs to link qrencode, which is probably a project-file change I still need to check.

The input is checked against ^[0-9A-Z]{8}$ before anything is encoded, and a mismatch goes to badField("code"). That restricts the endpoint to drawing real-looking codes and means only those characters are ever passed to the encoder. The test in fromProgrammeToCode should reserve seats, fetch the QR for the returned code, and check three things: status 200, the image/svg+xml content type, and a body that starts with <svg and ends with </svg>. It should also send an encoded "<script>" value and assert a 400.